When the wallpaper changes, the new picture replaces the old one in a single hard jump. On desktops where the program draws the wallpaper itself, such as the X root and our own Wayland background, it should be able to fade from the current picture to the new one over a chosen time. A running fade must be observable, able to be cut short, and able to signal when it finishes. Anyone who asks for reduced motion should still get an instant change.

Right now the backend interface that hands a picture to the desktop has three hand-overs: Apply, ApplyFromMemory and ApplyMonitors. It also has Query, and ScreensChanged, which does nothing by default. None of these has any notion of time, so every change happens at once. I want to add a duration to the next hand-over without changing the signatures of those three calls, which every backend implements. So I'll add FadeNext, which sets up only the next Apply-style call and then falls back to an instant change. The wrapper in the other file passes the duration through right before each hand-over, and passes zero when reduced motion is asked for. Its default is empty, so a backend that cannot fade just ignores it. Zero has to mean exactly the old behaviour.

The X root fade probably runs in event-loop steps after Apply returns. That is why I need Fading, FinishFade (jump to the final frame, for example before the program exits) and WhenFadeDone. WhenFadeDone calls done right away when nothing is running, and the defaults do the same. Our Wayland background draws its own fade, so that fade doesn't count as ours. A redraw after ScreensChanged should never fade. Tests should check three things: the one-shot reset, that zero gives an instant change, and that WhenFadeDone fires immediately when idle.